A corrupt figure file can carry a font size that is NaN, zero, negative or absurdly large. The Qt canvas then converts that size to an unpredictable pixel size. Any such size should still give the rasteriser a small, sane font, so drawing and measuring text keep working.

Today `QtCanvas::SetFont` converts points to pixels with `font.size * ppi_ / 72.0`, rounds the result with `std::lround`, casts it to int and then takes `std::max(1, …)`. The floor only helps when the rounding itself behaves. For NaN, or for a value beyond the range of long, the result of `lround` is unspecified, so garbage reaches `setPixelSize`. That garbage can be a huge pixel size, not a tiny one. The cure is to clamp while the value is still a double, before any integer conversion. A size that is not finite or is below 1 becomes 1, and anything above a fixed ceiling of 10000 pixels is capped before rounding. I am putting this in a small helper in the anonymous namespace.

I am not copying the saturating `Metric` approach used for the fake measuring metrics. That returns 0 for NaN and the int limit for huge sizes. That is fine for a measurement, but a font needs at least one pixel, and an int-max font would choke the rasteriser. `std::isfinite` and `std::min` need `<cmath>` and `<algorithm>`, which I still need to check are included. The test should set NaN, -5 and 0 as sizes and check that `TextHeight` stays positive and that `TextOut` runs without trouble.